A project file that fits under the size limit can still be built to stall the XML parser, for example one element carrying hundreds of thousands of attributes. Such files should be refused before parsing. The user should get a readable, localized reason, such as the line, element and limit, or the encoding (for example UTF-32), instead of a raw parser message.

Right now LoadProjectDocument checks the file against kMaxProjectFileBytes, hands the bytes to XmlDocument::loadMemory, and on failure copies doc.parseError() into *error. A file just under that limit whose root element carries an enormous attribute list gets parsed in full, and what the user sees is libxml2's English text. XmlDocument is getting a check before parsing that refuses such documents and records why in refusal(), and it also records the source path. So here I pass the file name to loadMemory(data, file) and build the message with loadfailure::ReasonText, using the resource texts from frmMain().obKyrResText(). Doing the refusal inside XmlDocument and not in each caller means the HTML export paths get it too, and they switch to the same ReasonText call.

A test should load oversized-attribute projects in both UTF-8 and the writer's UTF-16. It should assert that XmlDocument::parserRuns() does not change, that exactly one message reads "line 3, <Kyr>, more than 256" followed by the path, and that the data already in memory is left as it was. A separate test should check that a UTF-32 file is reported as UTF-32.